The tutorial container test keeps a reference to a placed hidden save point and later checks its destroyed flag after more objects are placed and ticks run. That reference may not stay valid. The test should confirm the save point survives without depending on it.

Right now the test takes the Active& that world.place returns for the HiddenSavepoint at 6, 11. It then places a chest, stands on it, runs three ticks and reads point.destroyed. If instance storage can grow or reorder when the chest is added, or during the ticks, that reference probably dangles. Reading destroyed also only works if destruction sets a flag instead of removing the instance. So the check may pass or fail for the wrong reasons, and it is fragile against nearby work on the save-slot writer.

I'd rather ask the game itself. I'll drop the stored reference and expect world.game.instances(type::HiddenSavepoint).size() to be 1u. That catches the save point being removed, and it would also catch a stray second one appearing. The other assertions stay as they are: touched_name is "Chest", writes() is 0, and no save folder exists. Together they still check that the tutorial writes nothing.